The settings tests check that a change made in the window reaches the settings file promptly, with exactly one write. They only cover keys that get added, though. Nothing checks that removing a named reference location in the reference location dialog actually drops its line from the file. They also never check that, when the settings store cannot be read, answering the reference-location remote command touches the disk not at all.

I want both covered. A removed location must be gone from the file after one write. A store that is never written must never be synced, not even for a lock.

Today keyReachesTheFile takes a way of changing the window and the line it should produce. It checks that the file is non-empty and does not yet contain the line. It then runs the way, watches the file stamp to count writes, and requires the line to be present, exactly one write, and the settings note hidden. Each row describes an addition, so a removal cannot be expressed. The unreadable-store test checks whether RefLocLine ends up in the file, and for a readable store the Kinds/bytes value. That says nothing about whether the program synced or locked the file anyway.

For removal I don't want a second column that every existing row would have to fill in. Instead, a leading '-' on the expected line marks it as one that must go. The test strips the prefix and keeps a flag, bGone. Then both checks flip: before the action, the file contains the line exactly when it should go, and afterwards it contains it exactly when it should not. The write count of one stays the same for both kinds of row.

For a line to disappear it must exist first. So the test seeds RefLocationDB/Home as "1 2 3 4" through QSettings before starting the window. This seeding happens for every row, but the other rows' lines don't mention Home, so it should be harmless. I expect the ini file to hold it as "Home=1 2 3 4", though the exact spacing in Qt's output probably still needs a look. The new row drives the dialog by object name: it types "Home" into the IDC_REFDLG_NAME combo and clicks IDC_REFDLG_REMOVE_NAME. A wrong name would give a null pointer, so those names need confirming.

For the sync check I can reuse the list of synced paths that the stored-values tests already collect. Every sync, Qt's included, passes through there. That list sits in an anonymous namespace, so it has to move to file scope in that file and be declared extern here. The test clears it just before AnswerRemoteCommand. It then requires the list to be empty exactly when the store is unreadable, and non-empty when it is readable.